The parts' errors and the reasons a suggestion cannot be made come back today as finished Ukrainian sentences. The separator and the wording are fixed at the moment the error is found. So the window, the case runner and any future caller cannot word the same problem in another way. They also cannot check which problem it was without matching on text. These results should carry the problem itself as data: what kind it is, which entry or run quantity it concerns, and the figures. Turning it into words should be left to the presentation.

Right now PartsError holds an optional PartsEntry and a std::string message, and the helpers in texts build sentences like "U2n = 0 В: має бути додатним числом" using the separator they are given. Suggestion likewise carries a message string when it fails, plus a vector of strings as notes. Suggest passes separator all the way down into texts::NotPositive and RunNotValid, and the run quantities are named by literal names and units. The words are therefore mixed into the model. The case runner can only echo the finished sentence, and tests of the parts end up comparing Ukrainian text.

The parts' problem type in parts/problem.h already holds a code, an optional entry, value, limit, upper and text. I want PartsError to become an alias for that type rather than a separate struct. That way ValidateParts and ValidateSupply return the same kind of thing that Suggestion carries, and Suggest can pass a supply error through unchanged. Suggestion gets a Problem field in place of message, and a vector of SuggestionNote in place of its note strings. ValidateParts keeps its separator parameter for now, because changing its signature would touch every caller. I will note in its comment that the problem holds the values, not their text.

Some edge cases must survive the change. A value that is not finite has to map to its own code, not carry a meaningless number. For OutsideRange, an infinite upper bound means there is no upper end, and a lower bound of 0 means there is no lower end. The presentation, text::ProblemText, has to reproduce the old sentences exactly. The case runner then words the problem through it with its ',' separator. Tests should check the code, entry and figures on the model side, and the exact Ukrainian sentences in the presentation.